When one thread is stuck writing to the console, for example to a pipe nobody reads, a fatal exit from another thread hangs forever. It waits on that stream and never runs the registered cleanups. The end should give up on a stuck stream or held step after a short wait, leave the message out of that stream, still run the cleanups and exit with the given status.

Today FatalExit takes EndLock with a plain lock(), so it waits for every held step of the other threads to finish. It then calls flockfile on stdout and stderr, prints, and flushes everything. A thread parked inside a write to a full pipe owns the stream lock for good, so flockfile never returns and the cleanups never run. The same happens with a held step that never ends. My fix is to wait a bounded time. EndLock becomes a recursive_timed_mutex taken with try_lock_for. The streams are taken by polling ftrylockfile until a deadline. If the target stream stays locked, the message is skipped, and only the streams that were locked get flushed. A blocked flush would hang us again, so fflush(nullptr) runs only when both are ours.

There is one edge case. If the ending thread failed to get EndLock, its own cleanups may open a FatalExitHold, and lock() there would block. So the hold has to remember whether it took the lock, skip that for the ending thread, and skip the unlock in its destructor. The test holds stdout from a detached thread that never returns and writes a line to stderr first. It then ends with status 5 and the message on stdout. It should pin down status 5, empty stdout, the stderr line kept, and the cleanup mark written, all within the child's time limit.